The test support code keeps the same helpers in several places. Each site fixture has its own private way to read a file from the sample site in examples/site. The configuration tests define their own INI section type and their own "change a key or remove it" helper. Tests for other fixtures that want a changed INI file must copy these helpers again. I want one shared set of helpers that every test can use, so they stay consistent and do not drift apart.

Right now the Brenvik and Tolmar site fixtures each hold an identical `exampleFile` in an anonymous namespace. It reads SOURCE_DIR/examples/site/<name> in binary mode and throws on a missing file. The configuration tests carry a `Change` struct and a `changed` function that applies a list of set-or-remove edits to an ordered section list. The Brenvik fixture also has a private `replaceAll`, which can probably use the platform text helper instead. I'll move all of this into the shared site fixture source, next to `iniText`, and declare it in its header. I'll name the section alias there, so the Tolmar header and the tests use it instead of each spelling out the nested vector type. The fixtures and tests then call the shared versions, and the config test's `changed` becomes a thin forward.

The change helper must keep its exact behaviour. A missing section is appended at the end. A set on an existing key replaces its value in place, so file order is kept. A new key is appended to its section. Removing an absent key does nothing, but a remove still creates an empty section if that section is missing. The file needs <algorithm> for `find_if`. It uses ifstream and ostringstream, so I should check that <fstream> and <sstream> are already included there. The existing configuration tests should keep passing unchanged, and that pins the moved logic.